A language file that lacks single keys inside sections it does have makes the program show "?" in place of those texts, and nobody is told why. That happens when the file is cut short, or when it was translated for an older version that lacked texts this version reads. Only whole missing sections are reported now. When the language is loaded, the director should be told which keys the file lacks, measured against the language file this version ships. The message should stay readable even when that file also lacks the warning's own text.

Today `WarnOfMissingTexts` installs a report callback on `LanguageChecks`. The callback is told a file, a section and maybe a key. It looks up `MessageLanguageTextMissing` in the Messages section and falls back to an English sentence when the lookup returns "?". It fills the `%s` placeholders one after another, stepping past each inserted value so that a value holding "%s" is not filled again. Then it shows the result as an exclamation box. That covers texts found missing at the moment they are asked for. Nothing looks ahead at a file that has every section but only some of the keys. Such a file shows "?" for the missing keys and never says why.

I need a reference for which keys should be there. Hardcoding a key list in C++ would drift from the real file every time a text is added. Comparing against the English file on disk fails when that installed file is the damaged one. So I will build the shipped English file into the program as a Qt resource, `:/ShippedLanguage/VXLang.eng`, and read its sections and keys at check time. The parse is simple. A trimmed line in brackets starts a section. Any other line that does not start with ';' and has '=' after its first character adds the text before the '=' as a key. If the resource cannot be opened, the list is empty, no keys count as missing, and no warning appears. The new `LanguageChecks::MissingKeys` does the comparison case-insensitively. It skips sections the file lacks altogether, because the section check already covers those, and it returns entries of the form "[Section] key".

The new warning needs the same lookup, English fallback and placeholder filling as the existing one. I will lift that into a small helper in an anonymous namespace that takes a message id, the English text and a list of values. `WarnOfMissingTexts` then becomes a single call to it, with the same English sentence and the same message id. The new warning uses `MessageLanguageKeysMissing` with three placeholders: the file, the count and the list. A stale file will very likely lack this very message, so the English fallback is what most people will actually see.

A file translated from an old version can lack dozens of keys, so the list has to stay short. I name at most six. Each section prefix appears only when it changes, giving text like "[MainForm] mnuEdit, mnuHelpIndex, [Messages] …". I find the section by searching for "] " and compare that prefix with the previous entry's. If more than six are missing, " and N more" follows. `MissingLanguageKeys` is exposed on its own so that tests and callers can get the full list without a dialog.

Both new functions dereference `AppLanguage`, so they must only be called once a language is loaded. The call site still needs to be added, probably at startup and after a language change, along with declarations in the header. The resource file must be registered in the build, and the shipped language files need the new `MessageLanguageKeysMissing` entry. That last point matters: without it, the warning would always be told in its English fallback.

Tests should pin down several cases. A complete shipped file gives an empty list. A copy missing one key names exactly "[Section] key". A copy missing a whole section gives no key entries for that section. More than six missing keys yields six names and "and N more". A file lacking the message text falls back to the English sentence with the file, count and list filled in. The old missing-text report must still read exactly as before.